In the caption editor, clicking into the caption or hint field only places the cursor. Users who want to replace a control's text must select it by hand first. A click should select the field's whole text. Choosing another line should show that line's texts with nothing selected.

Right now TCaptionEditor holds the chosen line, the custom-caption switch, and the texts and visibility of the two fields, and ComboBoxInterfaceCaptionChange clears both texts, shows both fields, then loads the chosen line. Nothing records a click, so there is nothing to test without a widget. I'll add a small state to the editor model: an enum that names which field the last click selected (None, Caption, Hint). It gets two click handlers that set it. ComboBoxInterfaceCaptionChange resets it to None along with the other fields. That keeps the rule in the portable model, and the Qt view only mirrors it by calling selectAll on the named field.

The view needs a line edit that reports the click after QLineEdit has handled the release. If I selected on press, the press's own cursor placement would probably clear the selection. Tests should pin down that the last click wins (caption then hint gives Hint), that choosing a line resets to None, that a click never changes the text, and, in the widget test, that a press alone selects nothing while the release selects everything.